When PulseAudio or PipeWire is not running or cannot be reached, the Record tab tells the user that the computer has no microphone. It also goes on claiming that Zoom, Teams and system audio are captured. Both are wrong, and they send the user off looking for a hardware problem that does not exist.

The Record view should say plainly that the sound server is missing and that neither the microphone nor system audio can be recorded. It should offer a way to check again once the server is started. The caption and the input rows should say the same thing.

Right now the Record view only looks at what the device list holds. refreshNotice shows noMicBanner_ when model_.devices() is empty, and shows the permission banner when there are devices but access is denied. buildInputRows always puts a green dot next to the system-audio row. systemAudioText(recording) picks one of two "captured"/"capturing" strings. With no sound server the listing comes back empty, so the user sees "No microphone found", a mic cell reading "None connected", and a caption offering to record system audio only. None of that is true, because without the server nothing can be recorded at all. The model now exposes soundServerReachable and a soundServerReachableChanged signal, set from the listing when the server cannot be asked. The view has to use them.

I want a separate banner and not reworded text inside the no-mic banner. The advice is different: start the server, then check again. It also needs its own action. I'll build noServerBanner_ with the warning icon and a refresh button wired to RecordingViewModel::refreshDevices, and put it first in the banner column. In refreshNotice the no-server case wins over everything else. When the server is unreachable the device list says nothing about microphones, so noMicBanner_ and permissionBanner_ must be suppressed. The spacer below the banners has to count the new banner as well. I'll use the noServer flag directly for it, alongside the visibility checks of the other two banners.

The input rows need to match. The "None connected" label becomes a member, noMicText_, so refreshDevices can switch it to "Unavailable". The system-audio row also needs members: systemDot_ for the dot and systemSide_ for the "(participants' side)" label. refreshState then paints a dimmed WindowText dot at 0.35 alpha, hides the side label and shows "Unavailable" when the server is gone. The dot is created transparent and repainted with dotPixmap in refreshState, so one path always decides its colour. systemAudioText gains a serverReachable parameter. The minimum-width loop must now measure all four combinations so the rows don't shift.

For the caption, an unreachable server should be checked after the starting state and before the permission and device checks. The text asks the user to start the server and then click to record. A click still works, because runStart lists devices afresh, so a server started in the meantime is found by the start itself. The model emits soundServerReachableChanged only when the value flips, and devicesChanged only when the list differs. A server coming back with the same empty list would therefore fire only the reachability signal. So I'll connect both signals to the same lambda, which refreshes devices, notice and state. I'll keep it as a named lambda so it isn't duplicated.

Edge cases: the model starts out reachable, so nothing flickers before the first listing. Pressing the banner's refresh button while the server is still down leaves the state unchanged and emits nothing. The header needs the new member pointers and the widened systemAudioText signature.

The window screenshot test should wait for soundServerReachable() to turn false and then compare against a new "record-no-sound-server" image in place of the no-microphone one. Clicking record should still end in the error message. Ideally a test also pins down that the no-mic and permission banners stay hidden while the server is unreachable, and that the system-audio row reads "Unavailable".